The OSC peers test that moves a fader is flaky. At its end it checks that nothing oscdump captured contains 0.375. But oscdump can legitimately record a 0.375 sent earlier in the test, while the dump was still starting up. That makes the test fail for a reason that has nothing to do with what it checks. The check should only cover messages that arrive after the routing matrix is set.

Right now the test waits until oscdump has printed "/1/fader1 f 0.750000". It then sets a BVRoutingMatrix with the OSC row, drives the fader to 0.375 from OSC, and touches it to 0.5. Once "/1/fader1 f 0.500000" shows up, it scans every line in dump.Lines() and expects none to contain "0.375". The aim is to prove that a value arriving by OSC is not echoed back out to the peer. But the start-up loop earlier in the test may itself send 0.375 while oscdump is still starting, so such a line can already be in the dump before the part under test runs. The assertion then fails even though the router behaves correctly.

I don't want to drop the check or change the values the start-up loop sends. The loop's own lines just need to be excluded. So I'll record dump.Lines().size() right after the 0.750000 line is seen and before the matrix is set. At the end I'll take one copy of the lines and check only the entries from that index on. Taking the copy once keeps the index and the scanned vector consistent. Any 0.375 captured after the OSC-driven change still fails the test, so the echo check stays in force. Only output that comes before the routing step is ignored.